The converter only understands legacy MPLAB .mcp projects. If it is pointed at an MPLAB X project, nothing useful comes out. It should accept an MPLAB X project as the source too. The root group and the default project name should come from the MPLAB X project folder. Users should be able to pick which MPLAB X configuration to convert with a -conf option. When -conf is given for an .mcp project, the user should get a warning that it was ignored rather than silent acceptance. When a project file is opened but cannot be converted, the error should name that file and explain why.

Right now ProjectConverter always treats sourceProject as an .mcp file. The root group is named by rootGroupName(sourceProject). readProject sets sourcePath from the text up to and including the last backslash and then runs the existing parser. The default name comes from defaultProjectName(sourceProject). When AsciiReaderError is caught, run always prints "Could not open file:" with sourceProject, even if the file that actually failed is some other file inside the project. That is wrong once an MPLAB X project means reading files other than the argument.

I'll work out in the constructor's initializer list whether the source is an MPLAB X project, using findMplabXSource to fill mplabXSource. That has to happen before rootGroup is built, so mplabX has to come before rootGroup in the member declarations, which I still need to check in the header. rootGroup then takes its name from mplabXProjectName when the source is MPLAB X. readProject splits into readMplabXProject and readMcpProject. The MPLAB X path roots sourcePath at the project folder and runs MplabXProjectReader. It passes the reader's findings to warnAboutMplabXProject. The .mcp path warns when configuration is non-empty and otherwise behaves as before. I'm adding projectInput() because the input-as-output check must compare against the configurations file, not the folder argument. I'm adding defaultName() because the command line cannot name the project until the converter knows which kind of source it has. The command line gains a -conf word that sets configuration. AsciiReaderError gains a path and a reason. An empty path still means the argument itself failed, so the old message stays in that case.

Tests should pin down three things. First, the default name and root group name come from an MPLAB X folder. Second, -conf on an .mcp project produces the ignored warning and still converts. Third, a reader error that carries a path prints that path, followed by the stop reason. I should also check that refusing inputs as outputs catches the configurations file.